Copying a path the host hands back is written twice: once by hand for the wide ini-file path and once as a helper fixed to one buffer size in the playlist-path code. The two can drift apart in how they bound their reads. One shared, size-aware copy is wanted. The test helpers for script text should likewise be shared, not repeated.

Today locateIniFile asks the host for IPC_GETINIFILEW and treats an answer at or below IPC_NO_ANSWER_LIMIT as none. It then counts characters by hand, stopping at MAX_PATH, because msvcrt.dll lacks wcsnlen. It gives up if the length is zero or reaches MAX_PATH, and otherwise calls wmemcpy. Elsewhere, a template copyHostPath does the same for char or wchar_t, but it is tied to PATH_BUFFER_SIZE. I'll move that template into a header of its own and give it a buffer-size parameter. The playlist code then passes PATH_BUFFER_SIZE, and locateIniFile passes MAX_PATH and proceeds only on HOST_PATH_COPIED. An empty path maps to HOST_PATH_NONE and a path that fills the buffer maps to HOST_PATH_TOO_LONG, so the ini behaviour keeps the same bounds, and useWidePath stays false on either. The wchar.h include is no longer needed.

The template copies with memcpy. I should check that this pulls nothing unwanted into the module, since that concern is why the loop is written by hand. In the tests, codePageLine and scriptLines move into the shared file helpers so that soakScript can compare against them rather than rebuild the '%' doubling. A test should still cover an empty answer, a no-answer value, and a path exactly the buffer length.